Every table-building routine for a saved game takes a bare game name, and often the game folder as well. Each one then works out its own table name, its export file path and, for players, its pictures folder. The same derivation is repeated in the players, leagues, teams and career modules, so the pieces can drift apart, and call sites must pass two loosely related arguments in the right order. I want these routines to take a single description of the saved game that already carries its table names and file locations. The tables they create and fill should stay exactly as they are.

Right now CreatePlayersTable takes a std::string_view game and calls PlayersTableName(game) to name the table. UpdatePlayersTable goes further. It takes both the gameFolder path and the game string, works out the table name again, builds the pictures folder by calling PicturesFolder(SavedGameFolder(gameFolder, game)), and opens the export through ExportFile(gameFolder, game, kPlayersExport). The leagues, teams and career modules do the same thing with LeaguesTableName, TeamsTableName, BattingTableName and PitchingTableName, each pairing gameFolder with game. Every function rebuilds the same facts about one saved game from raw parts. That is the duplication I want gone.

The fix is to pass one const SavedGame& that holds the derived values: playersTable, leaguesTable, teamsTable, battingTable, pitchingTable and picturesFolder, plus an Export(name) member that resolves an export file inside the game's folder. I considered the lighter option the code already hints at, which is to keep the free helpers and just bundle gameFolder and game into a pair. That would still run the derivation at every call site. Computing the names once when the SavedGame is built gives a single source of truth. It also lets the functions hold const references instead of fresh std::string copies, so tableName becomes const std::string& and picturesFolder becomes const std::filesystem::path&. Those references are only valid while the SavedGame outlives the call, which holds here because the SavedGame is a parameter.

The column lists in CreatePlayersTable stay exactly the same: player_id through hand, with the same types, widths and required flags. Only the indentation moves, because the first argument to CreateTable is now shorter. The Locate-and-append logic in the ForEachRecord callback is unchanged, and so are the skipped heading and kExportSeparator. The only difference in that call is where the file path comes from. I'll make the same signature change in UpdateLeaguesTable and UpdateTeamsTable. UpdateTeamsTable keeps its separate programFolder parameter, since that path is not a property of the saved game. In the career module, CreateCareerTable loses its gameFolder parameter. CreateBattingTable and CreatePitchingTable will build their CareerKind from game.battingTable and game.pitchingTable, and the column index and sum field stay as they are.

Edge cases are mostly about equivalence. The SavedGame members must produce exactly the strings the old *TableName helpers returned, or existing databases will stop finding their tables. CreateCareerTable deletes the table first if it exists, and that has to keep matching the same name. picturesFolder must resolve to the same directory that PicturesFolder(SavedGameFolder(...)) produced. Export must give the same path that ExportFile did. I also still need to check whether the old free helpers have other callers. If they don't, they can go. If they do, SavedGame should probably be built from them so the two cannot disagree.

Outside these modules, every caller of these functions, most likely the import driver, needs to build one SavedGame per game and pass it in, and the header declarations need updating to match. I'll also check that whichever header declares SavedGame is included wherever these functions are declared.

For tests, I'd pin down that a SavedGame built for a given folder and game name has table names and an export path identical to what the old helpers produced. Then I'd run an end-to-end import on a small fixture and check that the same tables appear with the same columns and rows, and that the players import resolves pictures from the same folder as before.